The planner's calendar export currently writes whatever rows the agenda table happens to show. It should instead cover the shown kinds over a chosen span starting from now, with the reminder only on the chosen job's starts. The data-reload test must keep checking that an exported calendar follows a reloaded schedule, counting events against what is actually exported.

Today `plannerFollowsAReloadedSchedule` calls `planner->calendarFile()` with no arguments. It checks that the reloaded job 양치기 appears and 방앗간 does not, then compares the number of `BEGIN:VEVENT` lines with `expected.size()`, the list the test builds for the displayed rows. Once the export covers its own span from now, that count no longer has to match the displayed rows. So the test takes `planner->exportedEntries()` once, passes the same list to `calendarFile(exported)`, and compares the event count with `exported.size()`. Getting the list once keeps the entries and the file built from them consistent, which is why I don't compare against `shownEntries()`. The name checks stay as they are: they still prove that the reload reached the export.

`init` and `cleanup` also delete `OrvaneTimer.ini` next to the application binary. Settings now go through a store handed in by the sources, which may be null. So this test probably never writes that file, and the deletion becomes noise. I still need to check that no window this test opens falls back to writing there. If something does, leftover state would leak between runs.